A key that a user binds to a command, for example Zero Performance Analysis Data on F2, has to run that command whichever debugger window has the focus. That covers every window on the Show menu and also a Memory window of main. Today the only check is that each bindable command runs from its key. Nothing checks that a bound key still works once the focus sits inside a particular window. If some window swallows the key, the binding silently does nothing there. We want a test that shows the bound key works over every window.

The test just above, EveryBindableCommandRunsFromItsKey, checks that each command fires from its key. It does not move the focus around the MDI windows. A window whose own widget consumes F2, or ignores it without passing it on, would go unnoticed. Widgets such as a combo box, a text view, or the Memory view may take key presses before the frame's bindings see them, so this is probably where a failure would appear. I want a test that pins this behaviour per window.

I make the binding the way a user does, through the key-binding dialog opened by dispatch(1310). I intercept that dialog with vek::shell::responder().dialog. Inside it I click the "F2" button, move the "commands" combo with Down/Up key clicks until "Zero Performance Analysis Data" is current, then press Set and Close. I restore the previous responder afterwards. Going through the dialog, rather than writing into frame().keys directly, also exercises the binding path. The check that keys.binding(1, false, false) now reports 1002 confirms the binding landed before anything else runs.

Next I open the Show-menu windows by id (300, 301, 310, 320, 340, 335, 336, 330) and a Memory window through openmemwin at 0x2000. For each visible subwindow I activate it and process events, then take the focus widget. If the focus is not inside that window, I fall back to the window's own widget, so the key always lands in the window under test. Before each press I set every LineRecord's hits to 7. That way a count still nonzero afterwards clearly means this window's press failed, not an earlier one. Any window that leaves a count behind is recorded by title.

The test asserts two things. The missing list must be empty. At least 8 windows must have been visited, with their titles printed on failure, so the test cannot pass vacuously when windows fail to open or stay hidden. If a window does swallow F2, the fix belongs in that window's key handling. That still needs a look once the test reports which titles fail.